The command chooser cannot open the "アイテムの取得" (get item) command, because no page exists for it. Users need to edit that command: pick a palette and an item of it. Its chooser button should open the page like the other built command types.

The chooser test in CommandPageTest keeps a list of the built command types. It checks that each chooser button names its type and that only the built types open a page. kCmdGetItem is not in that list, because LauncherOf has no case for it. Once LauncherOf routes kCmdGetItem to the new item-get page, the test has to treat kCmdGetItem as built. Otherwise the test will still expect that button to open nothing and will fail. So I add kCmdGetItem to the built list, between kCmdStatus2 and kCmdGraphic, the same place it takes in the launcher switch.

The page has its own tests in the chara screen pages file. They cover the palette switch, how an item index past the new palette's range is brought back to the first, the common-only palette while a common palette entry is edited, and when the note shows. Here I only need the chooser test to agree with the launcher table.